The RPBP report (sales vs. deduction costs) finds its tables by alias through the global workspace, so its line-writing code only works if those areas happen to be open under the expected names. It should use exactly the tables its open step opened, matching the other ledger reports.

Right now rpbp_open opens Relasi and Setup through open_tables, plus the ledger through books::open_piutang in PIUTANG2 order. Afterwards rpbp_lines_try digs the areas back out by name. It builds a LedgerRow over data::ws().area("PIUTANG"), and CostCodes and CustomerNames look up SETUP and the customers on their own. That is a hidden dependency on global aliases. I want rpbp_open to fill a small struct with the ledger, customer and settings work areas. Then rpbp_lines takes that struct, and CostCodes gets its settings area passed in. This follows the pattern the pl121, pl10 and rlaktif reports are moving to. If rpbp_open fails after the first two tables are open, it still calls data::close_all and returns false.

Callers have to change as well. RPBP keeps the struct alive and captures it by reference in the build lambda. The test fixture holds the struct as a member, opens it in SetUp, and passes it to rpbp_lines. The existing expectations on the recorded output should stay the same, and they pin down that the report's lines do not change.